Each pass through the reverb's kept per-side blocks stores the delay and allpass line positions twice: once in the kept block and again in the lines themselves. That is around 20 redundant stores per side on every block. We want the lines to be updated only when something actually needs them, while the sound stays exactly the same. Both the source reverb and the spaces reverb are affected.

Today each kept channel ends its pass in finishKeptChannel. That function moves the kept places on, and then writes them into the lines too: finishBlockAt for modulated allpasses, moveTo otherwise, plus the delay. forget() only clears `made`. I want the kept blocks to be the sole holders of the places while they are kept. The lines should catch up only when someone reads or changes them. So KeptSideBlocks gets a handBack that pushes the input allpasses and channel places into the lines. forget then hands back before clearing `made`. Because of that it needs the input allpasses and a way to reach each channel's lines, so each reverb builds a channelLinesOf lambda per side.

This creates an ordering constraint. forget must run before anything touches the lines. In updateDiffusion, forgetLineBlocks has to come before setInputDiffusion; otherwise a later handBack would overwrite the new diffusion. prefetch reads the lines, so it must hand back first. That means SourceReverb::prefetch can no longer be const, and SpacesReverb gains an override. Any other owner reads of the lines, such as the getters, probably need a look too. A test should render one reverb that forgets its blocks every block (by setting Rev Diffuse again each time, with prefetch at host boundaries) and one that keeps them. Their output must match exactly, with nonzero energy.